The watch command's CSV output (its header, row layout and local ISO timestamp) is defined only inside the command-line tool. Other parts of the project, probably the desktop tool's new trend window, need to write measurements in exactly the same form. Make that format shared below the CLI so every producer writes identical columns and timestamps, and watch's output stays unchanged.

Today watch_command prints kWatchHeader ("time,address,level,temperature,current,empty,full,mode"), stamps each reading with a file-local local_time_now() that formats local_time(std::time(nullptr)) as "%Y-%m-%dT%H:%M:%S", and builds the row with measurement_csv(time, fields). The header and the row function are declared in the CLI's measurement header, so nothing outside the CLI can reuse them without depending on CLI code. That is the real obstacle: a second copy of the column order elsewhere would drift.

So I move the header constant, the row formatter and the timestamp formatter into a protocol-level measurement CSV header, taking the time as a std::time_t argument rather than reading the clock inside, so callers and tests can pass a fixed instant. I drop kWatchHeader and the measurement_csv declaration from the CLI header and the helper from this file; other callers of those names still need a look. The JSON path stays as it is: measurement_json plus the "time" key, which still uses the same string as the CSV row. A test should pin the header text exactly, a row for known fields, and the timestamp for a fixed time_t, bearing in mind it depends on the local time zone.